The chat debug log can show the beginning of a remembered secret. The opening-request dump in AgentLoop::log_opening cuts each message text, tool result body and raw message to a fixed length before the line is written. Redaction only happens afterwards, so a secret that straddles the cut point is never recognised and its leading bytes end up in the log. Logged excerpts should never show any part of a remembered secret.

At present, log_opening passes each message body through cut_at_boundary: 2000 bytes for string content, 500 for tool_result bodies longer than 500 bytes, and 500 for the compact JSON of other messages. The result then goes to log(). I expect chat_debug_log to be where redact_secrets runs against the whole line. That ordering is the bug. Once a secret has been cut in half, its prefix no longer matches the stored secret, so redaction lets it through. The fix is to redact first and cut second.

A shared helper next to the log state, cut_for_log, can do that. It redacts the full form of each secret and also partial pieces of one, then cuts on a character boundary. I prefer this to redacting by hand at each call site, and to widening the cut. To avoid scanning huge bodies, it only searches max_bytes plus the longest secret's length, since a secret that begins before the cut must end within that window.

In this file the change is just a swap of cut_at_boundary for cut_for_log at the three sites. The short tool_result branch logs the whole body and already gets full redaction in chat_debug_log. The stream parser's truncations need the same treatment, and deltas that split a secret need stateful handling across pieces.

A test should remember a secret and build a message where it straddles the 500-byte or 2000-byte cut. It should then check that the debug log contains no prefix of that secret.